When the log file can't be written, the error message tells the user only that writing to the log file failed. It doesn't say which file or why. Operators of this Russian-language tool need to know the reason in plain Russian: the folder does not exist, there is no permission to write, the disk is full, or the file system is read-only. For any other error, the system's own error text should be shown. The message should be the fixed heading, the file path, and then the reason on its own line.

Today the log test checks only that the message starts with "Ошибка записи в файл протокола", because the text after that is not fixed. I want the message to be exactly the heading, the chosen path, a newline, and one Russian reason line. The mapping from an errno value to that line belongs in a small free function, FileErrorReason, which takes the error code and the system's own text so it can fall back to that text. I'm exposing it through ui/LogView.h, which the form now includes as well, since Memo1 becomes a ui::TLogView instead of a bare QPlainTextEdit.

I'm grouping related codes. ENOENT and ENOTDIR both mean the folder is missing. EACCES and EPERM both mean there is no write permission. ENOSPC and EDQUOT both mean the disk is full, because to a user a quota limit looks the same. EROFS gets its own line for a read-only file system. Anything else, such as EIO, passes the system's text through unchanged rather than showing a vague generic line. The function stays pure so each row can be checked without touching the file system.

The tests should fix the full message for the "missing-dir/log.txt" case, which must say "Папка не существует". They should also cover every row of the mapping, including the fallback. Finally, a real full disk through /dev/full: start recording, log one line, process events, and expect exactly one message ending in "Нет места на диске". The test file needs cerrno, and it no longer needs QPlainTextEdit.